The PLU list window's size, kept for the next run as the profile's "SearchRect", is sometimes not saved. This happens when the window is placed maximised and never shown normal, and when the database closes and takes the window away without closing it. It can also go wrong when the main window is maximised and the MDI area resizes the maximised child. The size remembered should always be the normal size the window would return to from maximised, however the window goes.

Today CChildFrame records m_normalSize in its own resizeEvent whenever it is neither maximised nor minimised. OnClosing writes that size through SetSearchWindowSize. A window that PlaceFirst makes maximised gets no normal-size resize, so nothing valid is recorded and nothing is saved. Deleting the window when the database closes skips OnClosing, so the size is lost there too. Worse, the MDI area seems to clear a maximised window's state for a moment while it resizes it, without a state change. The old check then takes the maximised size as the normal one.

I'll move the normal-size tracking into ChildFrameWindow, so every kind shares it. PlaceFirst seeds it with the placement's size, which is what a window placed maximised returns to. changeEvent sets a m_shownNormal flag on each WindowStateChange. resizeEvent updates the size only while that flag holds and the window is not maximised or minimised. This keeps the transient resizes from the MDI area out, which a plain isMaximized() check can't do. NormalSize() exposes the value. CChildFrame saves it from OnClosing, because the frame saves the profile before the window goes, and also from its destructor, which covers removal with the database.

The tests should cover three cases. First, a maximised PLU list in a 620 × 450 main window, closed, saves the size ChildFramePlacement gives. Second, the same case after the main window is maximised saves the same size. Third, a window resized to 700 × 520, re-maximised and then deleted saves 700 × 520.